UserReading takes and releases the shared password-file lock through the public C entry points ErrKLIBFileLock and KLIBFileUnlock. Every failure is turned into a bare code, so the errno from a failed release is lost. Internal code should use the library's own Status-returning lock layer, so that a failed unlock reports its cause and the exported C wrappers are not re-entered.

Right now UserReading::open calls ErrKLIBFileLock(KLIB_LOCK_REQ_PW_SH, KLIB_LOCK_TIMEOUT) and treats any nonzero result as KLIB_ERR_LOCK_TIMEOUT. close calls KLIBFileUnlock(LOCK_PW) and builds a plain KLIB_ERR_UNLOCK status when that fails. These are the exported C functions, and they go through the error-recording boundary, so an internal caller gets an int back and loses the errno. The nearby work moves callers onto internal Status helpers: forget_inherited_locks, str::tokens, list::push. This file should do the same and include lock/lock_table.hpp instead of relying only on kora/lock.h. The helper names acquire_locks and release_locks are what I plan to use.

In open I keep mapping any failure to KLIB_ERR_LOCK_TIMEOUT, so callers see the same code as before. close returns the release status directly, which should carry KLIB_ERR_UNLOCK plus the errno of the failed release. It still clears locked_ before releasing, so a failed close is not retried from the destructor. I still need to check that release_locks really sets that code and errno. A test should make an unlock fail and check both the code and the errno, and check that a lock timeout in open still reports KLIB_ERR_LOCK_TIMEOUT.